The constants for synthetic costs live in two places. These are the per-class storey heights, the room volumes and areas, and the cost ratios between classes. The on-screen cost computation and the spreadsheet writer each keep their own literal copy. If one copy is edited and the other is not, the screen and the spreadsheet quietly disagree. Each figure should be defined once so that both always use the same values.

Right now `costiClassi` has the class ratios 1.0909, 1.3636 and 1.25 written straight into its arithmetic. `colonnaSintetica` declares its own static arrays for height (3.4375, 3.3333, 3.4091), room volume (70, 75, 80) and room area (21, 22, 23). `scriviFoglioSintetici` repeats all of these arrays and also the three ratios as r12, r13 and r23. The values match today only because they were typed the same way twice. I'll move them into a `sintetici` namespace in the shared header as inline constexpr arrays and scalars. Both files then refer to that single definition.

I'm keeping slot 0 as a zero placeholder. The index-1..3 convention and the `classe < 1 || classe > 3` guard then stay valid unchanged. Binding local `const auto &` names H, Vv and Av keeps the body of each function as it is. I'm choosing this over a shared helper function because the spreadsheet code also needs the raw numbers, and the comment says the spreadsheet shows those exact figures. The results should not change at all. A test should check that costiClassi and colonnaSintetica give the same text before and after for each class. It should also check that the sheet's cells equal the namespace values.